A browse of an OPC UA server cannot be stopped once it has started. The scan dialog runs the browse on a thread of its own. If the user gives up on a slow or very large server, the browse keeps going until it finishes or a timeout runs out. That can be many seconds while the server is silent, and longer while a name look-up hangs. Cancelling should end the browse soon, at every stage: name look-up, connect, send and receive. It should fail with BadRequestCancelledByClient, send nothing more afterwards, and leave no thread stuck inside a wait.

Today all the blocking in the secure channel goes through one helper, Wait. It polls the socket with a timeout of Milliseconds_Left(deadline) and returns only a bool: true when the socket is ready or on a non-EINTR poll error, false when the deadline passes. Connect uses it after an EINPROGRESS connect. Read_Exact and Write_All use it on EAGAIN. Resolve sleeps on a condition variable until the look-up thread is done or the deadline passes. Nothing along these paths ever asks whether the user still wants the result, so a cancel cannot end a wait. It has to sit out the whole connect or request timeout.

The channel first needs a way to be told. I'm giving TSecure_Channel a std::function<bool()> stored as cancelled_, set through Set_Cancel. The browse layer can then pass the watch's cancel check straight down. The C interface's watched entry point builds that check from an atomic_ref on the caller's cancel flag. I chose polling a predicate over a wake-up pipe or eventfd. A pipe would only help the socket waits, not the condition variable in Resolve, and it would make every caller own another descriptor. A predicate checked on a short slice covers all of these places the same way.

Wait therefore changes from a bool to a three-way result: Ready, Time_Out, Cancelled. A bool cannot tell a timeout from a cancel, and the two must throw different statuses. On each turn Wait asks the predicate before polling. It caps the poll slice at Cancel_Poll, 50 ms, but only when a predicate is set. Without one it keeps waiting the whole remainder as before. A zero return from poll no longer means a timeout on its own, because the slice may be shorter than the time left. So Wait reports Time_Out only when TClock::now() has reached the deadline, and otherwise loops. A non-EINTR poll error still returns Ready so the next recv or send reports it.

Callers map Cancelled to BadRequestCancelledByClient with one shared text, Cancelled_Text, "The browse was cancelled". In Connect the socket is closed before either throw. In Read_Exact and Write_All the error goes through Break, so the channel is marked broken and unusable. Read_Exact also checks the predicate at the top of its loop, next to the deadline check. This matters when data keeps arriving and Wait is never reached: a steady stream of answers could otherwise run on after a cancel. Resolve gains the same predicate. Its wait_until becomes a loop in 50 ms steps that checks done, then cancel, then the deadline, and throws the matching error.

For edge cases: an empty std::function must behave exactly as before, which is why every call is guarded by "cancelled &&". The timeout message text of each caller stays the same. A cancel that lands right as data arrives may still let that one read finish, and that is acceptable. Cancel is checked before the next wait, not in the middle of a syscall.

The tests should pin this down. At the browse level, a cancel after two answers must throw BadRequestCancelledByClient, and the server must have seen exactly two requests, so nothing is sent once cancelled. At the C interface, a watched browse against a large peer must end within a limit far below the silent-server wait after the flag is set, and must return 0. The found count must also stay monotone and end at the full list. A null watch must behave like the plain browse.